Several sources no longer match the project's formatter settings. Includes sit in the wrong group, continuation lines are off by a column, and some statements run past the line limit while others are wrapped differently from what the formatter produces. Running the formatter on any of these files therefore leaves an unrelated diff, which makes real changes harder to review. I want the affected files brought in line with the formatter, in the update checker and elsewhere, including the tests. Behaviour and every user-visible text must stay exactly the same.

In the update-check source, `<cmath>` comes after the project's own headers, set apart by a blank line, instead of sitting with the Qt and standard headers at the top. The `: TUpdateVerdict::NotNewer` branch in `CompareVersions` is indented one column further than the formatter aligns it. The `TUpdateChecker` constructor keeps its member initializers on one long line. The multi-line literal in `FailureText` and the `status > 0 ? … : reply->errorString()` argument to `Failed` are both wrapped in a way the formatter would redo. None of this is a bug. The files simply drifted from the style configuration, probably through hand edits or an older formatter run.

I would rather rerun the formatter, probably clang-format with the project's existing configuration, over every file that drifted than hand-patch the spots I notice. Hand patches tend to create new mismatches. The other touched files show the same pattern. In the library-versions loop, the Qt translation loader call, the ACM dialog buttons and the encoder-engine report, long lines get wrapped and braced initializer lists get one member per line. In the form1 test, the file's own header include moves into the sorted group of app includes, just as `<cmath>` moves here.

The edge case to watch is string literals. The formatter re-indents adjacent literals but does not join or split them. The concatenated text of `FailureText`, including its `%1` placeholder and newlines, must come out byte-for-byte the same, and so must the "サーバーの応答 HTTP %1 %2" text with its two `.arg` calls. Moving `<cmath>` ahead of the project headers could in principle change which declarations those headers see. It is a standard header, though, so I expect no effect, and the build will confirm that.

This needs no new test because behaviour does not change. What should hold afterwards is that the project builds cleanly, the existing tests pass unchanged (including the form1 menu tests that check the version and encoder-engine texts), and a dry run of the formatter over these files reports no further changes.